In `zone_offset`, the digit conversion mixes a braced `std::int64_t{...}` temporary with a `static_cast` in one expression, which reads oddly. It should be one consistent explicit-cast style so the widening is obvious to readers and tools, with every parsed offset unchanged.

`zone_offset` returns 0 unless the token starts with '+' or '-' and is exactly five bytes long. It turns the four following bytes into values by widening each byte through `unsigned char` to `std::int64_t` and subtracting '0'. It then combines hours times 3600 plus minutes times 60 and negates the result for '-'. The braced form compiles, because `unsigned char` always fits in `std::int64_t`, so nothing narrows. The problem is only how it reads: a cast wrapped in a brace-initialised temporary invites a second look about narrowing. I will spell the widening as a second `static_cast`.

I keep the order the same, widening first and subtracting second, so all later arithmetic stays in 64 bits. Subtracting '0' on the narrow type first would move the arithmetic into `int`, and I have no reason to do that. No other logic changes, so results should be bit-identical. A test should pin exact values for a positive and a negative offset, such as "+0530" and "-0800". It should also pin that a token of the wrong length or without a leading sign yields 0.